Several print tests each check that the printed PDF is a landscape sheet by parsing the "Page size:" line of the pdf info output themselves. That is the same few lines copied into each test. I want this check expressed once and used the same way everywhere, so the tests stay short and consistent.

Right now each landscape test takes pdfInfo(pdf), cuts the text after "Page size:", keeps the first three space-separated fields and splits them on " x ". It then asserts there are exactly two parts and that the width is greater than the height. The block is repeated in the school request, extended profile, ILST and ISP tests, and probably in others. I'll move it into the shared PDF test helpers, next to pdfPages, as a boolean helper pdfIsLandscape(path). Each call site then becomes a single EXPECT_TRUE.

There is one tradeoff. The ASSERT_EQ on the split size goes away. A malformed or missing page size will now make the helper return false and fail the EXPECT_TRUE, which is still a failure, but the message is less specific. I think that is acceptable. Like the old code, the helper only looks at the first "Page size:" entry.

Test behaviour otherwise stays the same. The existing landscape tests still have to pass.